Reading attribute values and finding tags are hot paths in the XML reader, and each value is copied and then trimmed in two passes. I want both to be faster. That means quick handling of plain values, a reader that reuses the answer to a search it just made, and a tag search that is bounded by the text's end. None of this may change any result. The current tests would miss several ways such work could go wrong. These include values near block or document boundaries, trimming around entities and data marks, and stale remembered searches after the document is replaced.

Today AttributeValue copies the span to scratch with decoding and then runs llStrTrimW over the copy when trim is asked for. That is two passes over every value, even though most values have no entity, section, comment, data mark or zero. I plan to give CopyToScratch a trim argument and put a plain-text check in front of it. The check looks at eight units at a time under SSE2 and at single units after that. A plain value can then be trimmed where it stands before it is copied. On the search side, the reader already remembers misses. I want it to also keep the last search that found a tag, and to add a tag search that takes an end pointer.

The risk is in the edges, not the common case. The block loop reads eight units only while the document, counting its terminator, still has them. It then masks off the units at or past end. The bugs I expect are off-by-one errors there: a mark in the last unit of a block, a value just one unit past a block, or a value whose last units touch the document's end. So one test builds values of length 0 to 20 and puts &amp;, &lt; or either data mark at every offset. It places the tag last in the document and also reads a plain sibling value. Each must come back decoded and stripped, or unchanged when plain.

Trimming before copying is only correct if it matches decoding first and trimming after. The test compares GetAttributeTrim, and AttributeValue with trim set, against llStrTrimW applied to the decoded whole value, and AttributeValue with trim unset against the whole value. The values are chosen to break the shortcut. &#32; produces a blank that must still be trimmed. " &amp; " decodes to " & ", which keeps its surrounding blanks, and those must go. Data marks among blanks vanish, so the blanks on both sides meet. Control units and 0x7f sit at the ends. No-break space and ideographic space are not among the units 0 to 32, so they probably must survive. Each value is tried with both quote characters.

For the remembered found search, the existing RememberedMissesAnswerAsFreshSearches only checks tagStart once. I will run the warm search twice. Each time I compare tagStart, tagLength, nameEnd, content and name against a fresh reader, because a cached answer that stores only the start would fail on the other fields. Stale state is the other danger. SetText with a document of the same length and tag position, AdoptText and FreeText must all invalidate what was kept. In FreeText I will bump a document number and clear the kept flag. The test also checks a case-insensitive pattern ("/B"), a longer name that must miss, and a later offset.

A separate test pins down tag length for ScanTag. The length ends at the first '>' whatever the attribute length, which runs 0 to 40 units. It holds when a tag, or text containing '>', follows, and with and without a name. A tag cut by the end of the text or by an embedded zero before its '>' is not found. This matters if I speed up the scan for '>'.

For FindTag I will add cases where "<!" opens neither a comment nor a CDATA section and so counts as a tag, "<" at the very end, and a pattern without its '<'. Every case is also run through the bounded search after 0 to 20 units of padding, which puts the tag in the first block, across two, or in the tail. The bounded search must stop at an embedded zero, find a '<' in the last unit, and handle null input.